When a program using the library starts with standard input, output or both closed, as daemons, cron and job runners often do, the library can take descriptor 0, 1 or 2 for its own wake pipe. A page's input or output then lands on a private pipe. The library should never take those numbers for its own descriptors, and every descriptor it opens should be close-on-exec. A page with closed input should end as at end of input, and one with closed output should still read its keys.

Today open_wake_pipe calls pipe(wake) directly, then sets FD_CLOEXEC and O_NONBLOCK on each end. pipe returns the lowest free numbers. So if 0, 1 or 2 is closed at startup, the wake pipe takes that slot. Code that later reads standard input or writes standard output then talks to our pipe instead. Fixing this only in open_wake_pipe would leave any other descriptor the library opens with the same flaw. So I'm moving the work into a shared helper, open_own_pipe, in a new header, core/own_descriptors.hpp. It should keep today's contract: on failure both ends are -1, and on success both ends are close-on-exec and non-blocking. It should also move both ends above 2. Other places that open descriptors probably need the same helper, and they still need a look.

The test forks a child for each case: input closed, output closed, and both closed. In each child, a page checks every descriptor opened since it began. Each new one must be above 2 and close-on-exec. The test also pins down the menu's exit status: 9 at end of input, 11 for Down and Enter.